Clicking the download button on the main tool bar always starts an ordinary download. Users want a Shift‑click on that button to ask for a full download instead, just as Shift+F9 already does. That way they can force every block out to the unit without going through a menu.

Today handleMenuItemClick reads the "tag" property of the sending action and dispatches that id. For the download button this is always kCmdDownload. When the triggered signal fires, the modifier state of the click is gone, so the slot cannot tell a Shift-click from a plain one. Reading the global keyboard modifiers in the slot would be fragile, and a synthesized click in a test would probably not set them.

My plan is to keep the download action in download_button_ and install an event filter on its tool button widget. In eventFilter, on a mouse press or release on that widget, I record in download_shift_ whether Shift was held. In handleMenuItemClick, when the sender is download_button_ and the flag is set, I dispatch kCmdFullDownload. I use std::exchange to clear the flag so that the next plain click is an ordinary download again. The filter only records the flag and then falls through. That keeps the other handling in eventFilter running, including the logo clicks further down.

The test should click the button three times: plain, Shift, then plain. It should check that exactly one DispatchCommand appears each time, with the expected id. It should also check that the full-download action keeps its Shift+F9 shortcut.